Several source files don't match the project's configured formatter style. Some constructors that would fit on one line are wrapped, some long string concatenations and argument chains run past the column limit, and continuation indentation isn't consistent. Reformatting these files so that a formatter run produces no changes would keep future diffs free of whitespace noise. Behaviour must stay exactly the same.

This is a pure layout pass. In this file, the TScopedOutputObserver constructor saves gObserver into previous_ and then installs the new observer, but it spans three lines even though it fits on one. In TNewFile::Open, the name of the hidden temporary file (dot, target name, random 8-digit hex, ".tmp") is built with an awkward wrap in the middle of the second .arg call. I am collapsing the constructor onto one line and splitting the QStringLiteral chain so that each .arg sits on its own aligned line. The argument order and the padding arguments (8, 16, '0') stay the same, so the generated name doesn't change.

Other files get the same treatment: the TOutputJournal initializer, a long error assignment that gets split, a long QVERIFY2 message, and log calls in TRunDurability::Resume. I touch no logic, conditions or string text. A lone else branch ends up on one line because that's what the formatter produces. To verify, I'll rerun the existing tests and check that a second formatter pass leaves every file unchanged.